A helper that starts a print job with a given document name and optional datatype exists only in the job tests' fixture. Other spooler tests that derive from the shared base fixture need the same helper, and copying it into each one would let the copies drift apart. It should live in one place that all spooler tests can reach.

Today `SpoolJobs::Start` wraps `StartDocPrinterW`. It turns the document name into a `WideArg`, and it fills `DOC_INFO_1W` with either the given datatype or null when none is passed. `Spool` and the job tests build on it. Nothing in `Start` depends on `SpoolJobs` state, so it can move as is into the shared `SpoolTest` base, next to the other protected helpers that return handles. Other test fixtures built on that base, probably ones that check raw-stream page reporting, can then start jobs the same way. I am keeping the signature and the default `datatype = nullptr` exactly as they are, so every caller in `SpoolJobs` still compiles without edits.

The move relies on `WideArg` and `sim::W` being visible where the base fixture is defined. That probably holds, but the includes need a check. I also have to make sure no derived fixture already has its own `Start`, because that would now hide the base one. This is a pure relocation, so the existing job tests are the check. They should pass unchanged, and the new tests in other fixtures should be able to call `Start`.